Some of the test sources and their helpers do not match the project's formatting style. Long calls are wrapped at a narrower width than the style allows, include lists are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. The code should be brought into line with the formatter so that format checks pass and future diffs hold only real changes.

In this sound-device test, two CoCreateInstance calls inside ASSERT_EQ and EXPECT_EQ wrap their arguments earlier than the configured column limit requires. IID_IDirectSound8 starts the second line, but it fits on the first. Other files show the same drift: includes that are not sorted, call arguments broken by hand, and trailing comments that are misaligned. The probable cause is that these spots were written or edited without running the formatter. Fixing them one at a time by eye would drift again, so I will take whatever the formatter produces and not hand-tune line breaks. The repacked lines appear to use about a 100-column limit. That means the result may look less tidy in a few places. One example is the string concatenation in the info-command test, where "File: " now ends a line. I accept that for consistency.

Behaviour must not change. Every argument, expected HRESULT such as DSERR_NODRIVER and REGDB_E_CLASSNOTREG, and comment stays the same, and only whitespace and include order move. Reordering headers like QMap and cstring is harmless because they do not depend on each other. The real check is that the existing tests still compile and pass unchanged, and that the formatter's check mode reports nothing across the changed files.